The sender window leaks its insides. Every control is a public member, and tests and other code reach straight into it. The logic behind the window is named and shaped like the window itself, with one "click" method per control. That logic also asks the file system directly when the report file was last written, so the report watch cannot be tested against a controlled file state.

Wanted:
- The window keeps its controls and events to itself. Others should find a control by its established object name, as accessibility tools do.
- The logic speaks in terms of what it does.
- The way the report file is inspected can be supplied from outside.

Today TForm1 builds its controls as public members and owns a SenderForm. It connects the Update, Send, tick-box and minutes signals to a same-named method on that object, such as form_->ButtonSendClick() and form_->EditMinChange(). It runs form_->FormCreate() at the end of the constructor and calls FormShow and FormClose from showEvent and closeEvent. It also hands the object out through form(). SenderForm in turn calls platform::LastWriteTime when settings load, to set the watch's starting time. So the logic is tied to the window's vocabulary, and tests poke at w.GroupBox1 and friends directly.

I am moving the event names where they belong: they become private methods of the window. Each one forwards to a logic class, TolvaneApp, whose methods say what they do:
- FormCreate goes to loadSettings.
- FormShow goes to onShown.
- FormClose returns saveSettings' result, so closeEvent still accepts or ignores.
- ButtonWXUpdateClick goes to readReport.
- ButtonSendClick goes to send.
- Both CheckBoxSendEveryClick and EditMinChange go to applyTimerRule.

ButtonBrowClick stays in the window, since picking a file is the window's own job. The accessor becomes app(). The controls move under private, and the header comment says others reach them by object name. I still need to check that buildControls sets an object name on every control the tests use. The tests then look controls up through a small typed finder instead of member access.

For the file, I add a lookAtFile entry to the window's Services and give TolvaneApp::Services a default that looks at the real file. The window copies the entry across only when it is set, so an empty one keeps the real file. loadSettings then takes writeTime from the stamp it returns.

Two things must hold. Connecting events after the defaults, so a control's starting value is not a change, has to stay. The destructor must still reset the logic first, because its timers and socket handlers call into the controls.

The tests should pin down these points:
- Every named control can be found with the right type and caption.
- The group boxes still stack above the log.
- Clicking Send or Update, ticking the box, or editing the minutes still reaches the logic.
- A supplied file look decides the watch's starting time, so a report that already exists at load does not send at once.